Replace All on a big page with many occurrences is a problem today. Each occurrence is changed by itself, so the undo history grows by a sizeable record per replacement, and the caret and the scrolled view can end up somewhere other than where the user left them. Replace All should handle thousands of occurrences, close together or far apart, in reasonable time and memory. It should still be a single undo step. Afterwards the caret should sit at the matching place in the new text, and the same top line should stay in view.

At present `Editor::replaceAll` loops. It searches from `from` up to the current document length, issues `SCI_REPLACETARGET` with the UTF-8 replacement, and carries on from `SCI_GETTARGETEND` so that a replacement containing the text is not hit again. The first hit opens an undo action and the end of the loop closes it, so undo already works as one step. But Scintilla records every replacement as its own insertion and deletion, and for thousands of hits that history is big. I make nothing explicit of the selection or the first visible line. Where the caret and view end up is whatever Scintilla does across thousands of separate edits. I don't want to rely on that.

The plan is to collect every start offset first, searching the text as it stands up to `heldLength()`. That keeps the "don't replace a replacement" guarantee without interleaving search and edit. Then I replace in pieces, going from the last occurrence to the first so the offsets I found stay valid. A piece is a run of occurrences close enough to merge. The gap between neighbours must be at most 64 bytes, because the text between them is paid twice in undo. The whole span must stay within 64 KiB, so no single large allocation is needed. One whole-document replacement would look simpler, but it asks for exactly that large block and doubles the document in the undo record. Replacing one at a time keeps today's per-replacement overhead. Pieces sit between the two.

For the caret and view, I take the anchor and caret from `currentSelection()` and the start of the top document line beforehand. I map each through a `moved` function and set them back with `SCI_SETANCHOR` and `SCI_SETCURRENTPOS`, not `SCI_SETSEL`, because that would scroll to a caret the user may have scrolled away from. Then I restore the first visible line via `SCI_VISIBLEFROMDOCLINE`. The mapping has edge cases. A position before an occurrence stays put. One inside an occurrence snaps to where the replacement starts. One right after an occurrence shifts by the growth. With 4-byte "cell" becoming 9-byte "CELL TEXT" on a line with two hits, columns 1 and 5 stay, column 7 goes to 5, column 9 goes to 14, and column 28 goes to 38. If nothing is found, I return 0 without opening an undo action. `keepStrikeOut` and `noticeSelection` still run after the replacements.

Beside the editor code, the header needs the `Occurrences` helper and `replacePiece`. The test file needs the QScintilla header, so it can cast `program.textArea()` to `QsciScintilla` and query visible lines directly.

The tests should pin several things. In `replaceAll_data` I add a row with 3000 "cell" hits separated by gaps of 0 to 99 spaces or newlines. That crosses both the join limit and piece boundaries, and it must produce exactly the same bytes as a plain `QByteArray::replace` and report "3000 replaced". A new `replaceAllKeepsCaretAndView` test builds a 6000-line page. It puts the caret on line 3000 at each of the columns above and scrolls so doc line 2990 is on top. After Replace All it checks the bytes, the caret line and column, and that the top visible line is still 2990. A single Ctrl+Z must then bring back the original page, which proves the pieces form one undo step. The existing rows, including the replacement that holds the text and the Windows-1252 page, keep guarding the search side.